Reading a large survey data file is currently all-or-nothing. Once a read starts there is no way to cancel it and no indication of how far it has got, so the interface looks hung on big files. A leading byte order mark is also passed straight through, and the file's text encoding is never recorded on the loaded data. Callers need a way to ask a running read to stop, with a clear "stopped" result and no half-filled data left behind. They need periodic progress as rows and bytes are read against the total file size. They also need the detected encoding stored with the result.

ReadSurveyData opens the file with TextFileBlocks using only a block size. It calls FindHeader to skip blank lines and split the first real line into the header. It then loops block by block, counting rows, growing capacity, and handing parsing off to pending tasks that finishAll waits on. It has no cancellation point and reports nothing to the caller until the very end. It also never works out what encoding the file is in, so any byte order mark ends up as part of the first header cell.

For encoding, I'll ask TextFileBlocks to drop the byte order mark. I'll pass an encoding out-parameter into FindHeader, which sets it once it finds the first non-blank line, using RecogniseEncoding with blocks.droppedByteOrderMark() and that line. That line is the best sample available before any data rows, and it is already in hand. FindHeader writes straight into data.encoding. That field probably has to be added to SurveyData, and RecogniseEncoding and the BOM option need to exist or be checked in the shared text-reading code.

For cancellation, I'll take a std::stop_token and check it at the top of each block iteration. A per-row check inside the parse tasks would be finer-grained, but it is more intrusive, and block granularity is already responsive enough. When a stop is seen I'll set a flag and break out instead of returning directly. That way the code after the loop still runs finishAll, so no task is left running on the buffers. After the try block, a stopped read resets data to an empty SurveyData and returns RunStatus::stopped, which is probably a new enum value that callers must handle. Progress is an optional callback, tested for emptiness before it is called. It fires after each block with rowCount, a running byte count, and blocks.fileSize(). Since the header block is counted in bytesRead before its data rows are parsed, the bytes figure covers every block from the header block on, but not a dropped byte order mark or any blocks FindHeader read before the header block.

Edge cases: a stop requested before the first data block still yields stopped, and the exception path is unchanged. Tests should cover three things. One is a file with a UTF-8 BOM, checking the first header name is clean and the encoding is recorded. Another is a stop_token already stopped, checking the stopped status and empty data. The third is a progress callback whose last call, for a file with no byte order mark and no blank leading blocks, reports the full row count and bytes equal to the file size.